The project storage benchmarks do not measure what we need. The batch-write benchmark times making a temporary project, opening it and adding a face on every iteration, so the write itself is buried in setup. The save benchmark only re-saves faces that have not changed. Nothing shows how a very large face file loads, or how much memory that load takes. The parser references are not labelled as to what they compare against.

I want benchmarks that isolate the batch write and compare a save with nothing changed against a save with one item changed. I also want a benchmark that loads one large face file and reports its size and peak memory. The header should say how to read the reference figures. Without this we cannot tell whether the store scales or where its time goes.

Today BM_WriteFaceItemsAsOneBatch builds a fresh QTemporaryDir, a store, the Channel_1/Face_1 folder, the project and the face inside every iteration. Only then does it call SetItems with 10,000 items. Creating and opening the project is timed together with the write, so the figure does not answer the question its comment asks. There is also a small bug. When CreateProject fails it calls SkipWithError but carries on to SetFolder and OpenProject. BM_SaveAllFaces does the same after OpenProject fails.

I will move all the setup out of the loop. The store, the face and the first SetItems happen once. Any failure there skips and returns. Rewriting the same items each time might let the store short-circuit on unchanged content, so I keep two item sets that differ in PlayTime (400 in the second). The loop alternates between them, so every entry changes on every write. The initial SetItems uses the second set, and the loop starts with the first, so even the first timed write changes everything. I am raising the iteration count from 3 to 5, since each iteration is now cheap.

For saving, the current benchmark only measures a save with no edits. Whether that is a near no-op depends on the store, and I should check that. I will turn the body into a helper, SaveAllFaces, with a flag. One benchmark saves the faces as loaded. The other first sets PlayTime on one item per face, toggling between 400 and 500 so the value really changes each pass. The item is looked up by key kItems / 2 * 500. That assumes CItemListXml::Item is keyed by start time and that MakeItem spaces items 500 apart. The large-file generator uses i * 500 as Start, which is consistent with that, but I still need to check MakeItem. I also need to confirm Item returns a mutable reference.

The large-load benchmark writes a face of 100,000 items, which the comment estimates at about 105 MB. I do not want the build step itself to leave a large pugixml document's pages resident. So I write one item through CItemListXml, read that file back, and cut out the text from "\t<Item>" to "</Item>". Then I stream the header, 100,000 copies with the Start value replaced, and the trailer. This depends on the store writing one tab of indentation and "<Start>0</Start>" for item 0, which is worth checking.

For memory, I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the load, and report the growth of VmHWM. The figure is given per byte of file, next to file_MB. This only works on Linux. Elsewhere the reads return 0 and the counter is meaningless but harmless. I use one iteration, because the file is large. The test asserts GetCount() equals 100000, so a truncated or badly spliced file shows up as a skip rather than as a fast timing.

The new code needs QFile, QFileInfo, algorithm, cstring and span. I will register the two new benchmarks. I will update the header comment to explain what the references are: pugixml's load beside the record load, and its non-durable save beside the store's durable save. It should also say to compare CPU times, since the machine may be shared.